The key page and quorvexctl can currently assign a button a macro that has more events than the mouse accepts. The macro then cannot be sent. Both should refuse such a macro when it is assigned. To do that, they need to know beforehand how many events the mouse would receive for a given macro.

Right now the only place that turns a stored macro into device events is the send path. SendMacro reads the macro's records and builds the events with BuildDeviceEvents. Nothing lets a caller ask for the size of that result before a button is given the macro. The key page and quorvexctl therefore cannot compare a macro against kMaxDeviceEvents up front. I want a small query next to StoredKeyTable and SendMacro. It reads the macro and its records and returns the length of what BuildDeviceEvents produces.

I count the built events rather than the stored rows, because the mapping from rows to events is probably not one-to-one. The number must match what would actually be sent. A macro that is not stored returns nullopt, so callers can tell "gone" apart from a stored macro with zero events. The key page and quorvexctl checks still need wiring against kMaxDeviceEvents. A test should pin down two things: nullopt for an unknown id, and a count equal to BuildDeviceEvents for the stored rows.